Writing a query's result set out to a file can take a long time when the set is large, and meanwhile the report database should not stay tied up. Once the write finishes, the file must be left as it was found. Another connection that does not wait should be able to write to it at once. If the caller had a transaction open, it must still be open, and its uncommitted rows must have been part of what was written. I want a test that holds the result-set writer to this, both with and without a caller's transaction.

The result-set writer, writeResultSetXml, takes a Dataset's result set and the database handle and writes every row as XML to a target file. The existing tests check the content: which fields appear, that nulls are left out, how numbers are formatted. Nothing yet checks what state the connection and the SQLite file are in afterwards. That matters because a lock or transaction left behind by the writer would block other writers or quietly change the caller's transaction. SQLite reports whether a connection is in autocommit mode, and another connection with a busy timeout of zero fails at once if a lock is still held. Together these make the state directly testable.

The reading is meant to go in batches, each under a short read transaction of its own. A single read spanning the whole set would probably keep other writers out for as long as the file takes to write. When the caller already has a transaction, the writer must neither commit nor end it. It should read inside it, so rows the caller has inserted but not committed appear in the output. Opening or committing a transaction unconditionally would break that case, so the test has to cover both.

The test is data-driven with two rows, "no transaction" and "within the caller's transaction". After makeFixture, I multiply ProjectTab with a recursive series up to 300 so there are more rows than fit in one batch. That gives 903 rows, which is what the expected counts say. In the transaction case I begin on the test connection and insert one row, '未提交', so the Dataset sees 904 and the written file must contain 904 row elements. To check that the transaction survived, I need the raw sqlite3 handle of the Qt connection. For that I include RawSqlite.h and sqlite3.h, take rawsqlite::handleOf(db), and compare sqlite3_get_autocommit against the expectation: autocommit without a transaction, none with one. Then I roll back and count again. Getting 903 proves the uncommitted row really belonged to the caller's transaction and was never committed by the writer. I call q.finish() so my own select does not leave a statement open that would hold a lock.

Finally, I open a second QSQLITE connection named "other" on m_path with QSQLITE_BUSY_TIMEOUT=0 and run an update on the row with FileNo '1'. I use QVERIFY2 with lastError().text(), which needs QSqlError, so a failure shows SQLite's message instead of a bare false. I close that connection and remove it after its scope ends, so the name does not leak into later tests.

This test pins down behaviour, not mechanism. Whatever the batch size turns out to be, the test needs only that the table spans more than one batch, the row count in the file, the connection's autocommit state, and that an immediate write succeeds. The writer itself still needs a look to make sure it checks for an open caller transaction before it starts or ends one of its own.